While a picture is being sent, the window sometimes shows a frame that is not any real state of the picture: parts of kelbos go missing or stale pixels remain where a redraw should have painted over them. A partial repaint of any area must give exactly what a full redraw would, at any projection angle, so every frame on screen is a whole picture.

Right now paint_scene decides whether to draw each kelbo from kelbo_box, grown by one pixel to the right and bottom for the outline, then tested with box_meets against the update rectangle's edges. The sprite, though, paints wherever it paints, and the box only matches that for the usual projection angles. When a kelbo's drawn pixels reach beyond its box, an update region can cut through those pixels while the box test says the kelbo is outside, so it is skipped and that part of the frame goes wrong. kelbo_pixel_rect, which sets what gets invalidated, has the same blind spot because it is also built on kelbo_box.

Rather than patching the box test with more padding, I cull with the sprite's own extent at the kelbo's origin and intersect it with the update QRect, so the test and the drawing agree by construction. That also removes the hand-made edge conversion and the one-pixel bump. For kelbo_pixel_rect I take corner_bounds of kelbo_faces, which holds at any angle. The receiver side needs a look too, for the path with no scene loaded. A test should show the shipped scene in a real window, take kelbos away in slices between event-loop turns, and check that every grabbed frame equals the full redraw of some countdown the picture went through.